The answer to an 'F' statistics request is currently built by the per-channel peer code. To do that it reaches into the session through accessors that exist only for this purpose: the far end's hello, a channel count, the host name and the round-trip time. The session already owns every one of those facts, so it should produce the answer itself. Replies must stay exactly the same for every sub-code, and so must the "Bad statistics request" error.

Right now Peer::stats parses the argument and then formats text into a 512-byte buffer. For kStatsVersion it writes the reported version, the far address in hex, the far host (or "remotehost" when empty) and the uid. For kStatsChannel it writes the channel id. For kStatsClock it writes gettimeofday seconds and microseconds. Any other value gets a summary with the host, the channel total and the round-trip time. Almost all of this is session state, and Session exposes far_hello() and channel_count() only so the peer can read it. I'll move the formatting into a const Session::stats(what, asker). It can read link_.far() and clients_.size() + remotes_.size() directly, so both accessors go away. Parsing and the error reply stay in Peer::request's 'F' case, because input validation belongs to the channel. Only the lookup of the answer text moves.

Session needs the channel key to answer the channel sub-code, so it takes the asker as a parameter and the peer passes key_. The includes follow the code: cstdio and sys/time.h go into the session file, and sys/time.h comes out of the peer, which I'll also tidy of cassert and cstdlib. The buffer stays at 512 bytes, now a named constant. That is enough room for a host name of up to 255 bytes plus the numbers. The other callers of host() and rtt_us() still need checking before either is dropped. Tests should show each sub-code giving byte-identical text, an empty argument giving the summary, and a non-numeric argument still being refused.